The network output tests do not check the Wi-Fi debug box from end to end. Nothing confirms that a layout drawn by hand, through the port tree and the editing view, actually reaches the box as the frames the protocol describes. That includes blanking the port being left and then lighting the current one.

The existing device-check test also assumes the sub-controller's commands are the first payloads on the wire. That fails once the send timer's debug box frames go out alongside them.

I want both covered: the device check tolerating interleaved box frames, and a live check of a hand-drawn layout on the box.

The device-check test collects every tagged PAYLOAD line the capture heard. It expects the first to be the 500-byte start command, with byte 4 equal to 0xe5, and the second to be the 77-byte probe, with byte 4 equal to 0xd1. That holds only while nothing else is sent. Once the send timer also emits debug box frames, those frames can land first or in between, and the positional check breaks for reasons that have nothing to do with the device check. So before checking order and shape, I filter the payloads down to the sub-controller's commands, meaning those that start with aa bb 06 05. That keeps what the test is about, the start command followed by the probe, and still expects REPLIED.

For the new coverage I want a real run, not a unit check of the frame builder. The live helper gets a mode that sets up two controls of four ports and the Wi-Fi debug box at 20 frames per second. It draws three lamps on control 2 port 2, then two lamps on control 1 port 3, both through the tree and the editing view, and keeps the window alive until a given number of frames are out. The test runs that helper in the near namespace of the netns pair and captures seven frames on the other side. It skips when the namespaces cannot be set up, as the other network tests do.

Rather than hard-coding hex blobs, I build the expected frames with a small local helper that lays out a frame the way the protocol describes it:
- the "gico" header, then 0xaa and 0x03;
- the chip code and 0x01;
- a two-byte big-endian port number;
- a bitmap length of 0x0180 (384 bytes), with the red bit of lamp k at bit 3k;
- a trailer holding 0x018a, which is the total minus 6, and then cc dd.

That only holds for ports with fewer than 1024 lamps, which keeps the frame at 400 bytes, so I note the limit. A blank frame is the same frame with no bit set.

The subtle part is port numbering. When the layout moves to another port, the old port is blanked twice and named by its global index. The current port is sent numbered within its control. Starting at port 0, then drawing on control 2 port 2, gives two blank frames for port 0. Moving on to control 1 port 3 gives two blank frames for global port 5, control 2's second port. After that come three lit frames for port 2, the third port within control 1, with two red lamps. The chip code is 3, for the lamp type DMX512 (ic-num 5). Pinning all seven frames in order guards blanking, the two numbering schemes and the bitmap at once. I should confirm in the output code that this double blank is deliberate before encoding it.

I compare the frames as hex so a mismatch shows readable bytes, and I tag each failure with its frame index. I require at least seven payloads, not exactly seven, because the capture may hold more.

Outside this file, the helper needs the new mode and its prompter needs the file-open and toast overrides the prompter interface now has. The capture start function must accept the frame count.